When one load case pushes down on the lower flange and another pulls up on the upper flange, the load flange the model picks depends on which case comes first. So the stability check gives different results for the same beam: 30Б1, 6 m simple span, check 8 gives 1.5792 or 1.4213. The choice should always be the downward load's place, the lower flange, whatever the order of the cases.

In ModelLoadFlangeItem, the rankOf lambda ranks each load's place by how much it lowers the critical moment. A downward load on the lower flange and an upward load on the upper flange both return kAwayFromAxis, because each points away from the axis of its own flange. The two ranks tie, and the item shown ends up being whichever case came first. I want to split that rank in two. Below kAtAxis, kAwayUpwardOnUpper becomes 0 and kAwayDownwardOnLower becomes 1, and the values above both shift up by one. The downward load on the lower flange is the common case, so it wins deterministically. I prefer this to changing how ties are broken, since a tie-break would still hide an ordering the ranking ought to state. The comment above the enum also needs updating.

The test table in TheLoadFlangeIsTheMostDestabilisingPlaceOfTheLoads should get both orderings: D 20 with U -5, and U -5 with D 20. Both must give kLower, with kWhole as the other column. That pins down the order independence. The existing rows, such as down on the upper with up on the lower, still need to pass.